The HTTP layer tests that inspect the server's request log are flaky. A test sends a request, gets its reply, and then reads the recorded log lines immediately. Sometimes the line for that request is not there yet, so the single-line check fails, or the check that a query token never reaches the log runs over an incomplete set of lines. These tests should reliably see every line their requests produce.

Right now the live-server fixture's `Lines()` takes the mutex and returns whatever `m_lines` holds at that moment. The library writes its log line only after the reply has gone out, so the client can return and call `Lines()` before the server thread has appended the line. In `TheCheckersRequestAndItsReply` that shows up as a size of 0 instead of 1. In `OversizedBodiesGetTheirMessage` the secret-token check can pass without ever looking at the line for the token request. I can't fix the ordering inside the library from a test, and a fixed sleep would either waste time or still lose the race. So the helper should poll instead: take an `atLeast` count and check under the lock every 10 ms, up to 200 times (about two seconds), returning as soon as enough lines exist.

If the count is never reached, it still returns what it has. The caller's assertions then report the real shortfall instead of hanging. `atLeast` defaults to 0, so any caller that doesn't pass a count still returns at once, as it does today. The first test asks for 1 and keeps its exact `ASSERT_EQ` on size 1. The oversized-body test asks for 3, so the token request's line is present before the loop checks for "secret-token". Polling needs `<chrono>` for the sleep interval.